While a modal dialog runs, clicking its owner window does nothing useful. The click is swallowed, but the dialog stays behind, is not active, and loses its keyboard focus, so what the user types next is lost. A click on a blocked window should bring the modal dialog forward, active, with focus where it was. This should hold through nested modals too. Separately, a list box should keep its height to whole rows when it is resized.

This header declares the layer's internal helpers. Today the event filter simply eats input to a top-level window that isBlocked reports as blocked. Meanwhile the desktop may activate that window, so Qt's active window and keyboard focus move to the owner and the running dialog never gets the keys. I need a routine the filter can call on a mouse press to a blocked top level. It walks from the blocked window to the modal dialog running for it, then to the one running for that dialog, and so on, and activates and raises the innermost one. It must also put Qt's focus back on the control that had it. To find a running modal, the walk must check whether a dialog is running, so WindowAccess needs a reader for the running_ flag. If no layer dialog blocks the window, a Qt message box may be the blocker, and the routine should raise that instead. The walk should be capped so an odd ownership loop cannot spin forever.

Alongside this, moveWindow on a list box should snap its height to whole rows unless its style keeps the height as given. So I am also declaring fitListHeight, which defaults to the last height. A test should click the owner during a modal run, and during a two-level run click both the frame and the outer dialog. Each time it should check the active window, Qt's active window and the focused control, then type keys and confirm they arrive in the dialog.